The project's function and member names are in PascalCase: ShowQuoteWindow, RunProgram, TerminalAnswer, LineCount and others. That clashes with the lowerCamelCase convention of Qt, which the code is built on. The names should follow Qt's style throughout so the code reads consistently. Behaviour stays exactly as it is.

This header declares ShowQuoteWindow and RunProgram in PascalCase, and main calls RunProgram, OpenDisplay, TerminalAnswer and ArgumentText the same way. All around them the Qt calls are lowerCamelCase, such as setDesktopFileName and primaryScreen. I want one convention, so every function and data member moves to lowerCamelCase. That covers the LineTable members (slot, isSeparatorSlot, lineCount, separatorCount), loadLineTable, readVersionInfo with its fields, commandLineTail and the file-local helpers. Type names such as QuoteWindow, LineTable and QuoteFileSteps keep PascalCase, and constants keep the k prefix. The doc comments that mention the old names change along with them.

One trap is that QuoteFileSteps has a member called decodeLine whose default is the free function of the same name. Inside the struct, the plain name would refer to the member itself, so the default has to be qualified as quoteshow::decodeLine. The same does not apply to LineTable's decodeLine_ default, whose member name differs. The rename also has to reach every caller, including the tests and the Windows and POSIX argumentText variants, which still need a check. No test changes meaning. A clean build with the existing tests passing is the check, and it should cover the steps test that swaps in its own readFile and decodeLine.